With a dark desktop theme, the pin mapping picture becomes hard to read. Its drawing assumes a white page, with a black outline and pin labels in black or white, but the view takes on the dark palette. The picture should stay legible whatever palette the application uses.

Today buildPinMappingPicture creates the scene and view. It sets the scene's background brush from model->backgroundColor, but only when a model exists, and it turns on antialiasing. The view otherwise inherits whatever palette the application carries. The drawn elements are designed for a light page: the outline is black and the pin texts are black or white against their pin colours. When the inherited palette is dark, whatever the scene does not paint itself comes from that dark palette, and the black outline nearly disappears.

I could recolour each drawn item according to the palette. That would spread palette logic through the drawing code. The drawing is a fixed design, so it is simpler to keep the view itself light. I'll pass the view's current palette to the lightBasePalette helper from contrast.h and set the result back on the view, with a short comment explaining why. Deriving it from the current palette should probably leave the roles it doesn't touch as they are. The model background brush still takes precedence when a model is present. A test should check that under a dark application palette the view's base colour is light.